The C++ sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, and some lines run past the column limit the rest of the code keeps to. Calls and command-table entries are wrapped in different ways, and one test file lists its includes out of order. Running the project's formatter over the tree therefore produces a large unrelated diff, which buries real edits in review. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour, messages or help text.

The command file mixes several styles. Accessors and query handlers such as `arg`, `spacing_name`, `auto_or_number`, `start_query`, `gain_query`, `continuous_query` and `command_table` put the whole body on one line. Handlers like `event_status_query` and `error_count_query` put it on three. Some lines are clearly too long for the width the rest of the file respects: the `require_simulation` throw, the `check_range` call in `feedback`, the return in `cal_state_query`, the `border` assignment and the scanning `while` in `parse_pattern`. Long argument lists are broken by hand in ways that don't match one another. The same drift shows in the session, harness, fake instrument, data-file and server `main` sources, and in the session test, whose includes are not sorted.

The cause is ordinary hand formatting. Nothing enforces the style, so each edit picks its own wrapping. I want the tree to be a fixed point of the formatter, so that future reformatting produces no noise. That means running the formatter over every file rather than fixing the few lines that stand out. Hand-editing only the overlong lines would leave the one-line bodies and the inconsistent call wrapping in place, and the next person to run the tool would get the same sprawling diff. The formatter's configuration, not my taste, decides the result. It probably forbids single-line function bodies, which is why every short handler gets a braced three-line form.

The command table needs the most care. Its entries are brace initializers of strings, counts, sequencing values and function names. The formatter repacks them to fill each line, so a description and its example can end up sharing a line where they used to be split. The help strings that are already made of adjacent literals, such as the segment-add text, must not be joined or re-split in a way that changes the concatenated result. I'll check that every header, parameter string, description and example keeps exactly its characters, because `help_headers_query` and any help output read these strings directly.

Error messages need the same check. `check_range`, `auto_or_choice`, `require_simulation`, `cal_load` and the missing-parameter throw in `Session::run_unit` only get their concatenations reflowed. The pieces and their order must stay identical, because the error-case tests compare error codes and the texts reach clients through `SYST:ERR?`. In `main`, the if/else-if chain is unbraced. Moving each statement onto its own line keeps the same branches, and the final `else` with its braces stays as it was. In `status_byte` only the trailing comment's alignment shifts. The harness constructor's lambdas are re-indented but capture and do the same things.

Include sorting in the session test moves `<unistd.h>` up beside `<gtest/gtest.h>` and puts `<cmath>`, `<cstdint>`, `<fstream>` and `<thread>` in order. The file depends on none of these headers appearing in a particular order, so the move should be harmless, but it still needs a build to confirm. Other files outside the ones I've touched may drift too, so I run the formatter over the whole tree, not just these.

There is no new behaviour to test, so the existing suite is the check. The error-case table, the calibration tests, the binary-versus-text test and the data-folder test should all pass without edits to their expectations. The one pin I'd add in practice is running the formatter again after this and confirming it changes nothing. That is what keeps the tree from drifting back.